The service code and the Firebase remote-config code each keep a private helper that turns a whole number into an integer value, so that JSON gets 1152 rather than 1152.0. The two copies already differ: one takes a float and checks for finiteness, the other takes a double. The core value type should offer this conversion once, so every caller emits whole numbers the same way and new code has nothing to copy.

Right now this file has its own `number(float)`. It returns an `std::int64_t` value when the float is finite, equal to its `std::trunc`, and below 9.0e15f in magnitude, and a real value otherwise. It feeds the screen height and width into `mixpanelSuperProperties` and `deviceInfoDict`. The Firebase code has `numberOf(double)` with the same idea but a slightly different test. Two copies of one rule will drift apart, and the intent behind it, whole numbers as JSON integers, belongs to `core::Value`. So I'll put one static factory there, taking a double, and delete both local helpers.

I'm keeping the double signature and dropping the explicit `std::isfinite` check, so I have to be sure nothing changes for this file's callers. A float widens to a double exactly, so the screen sizes reach the same trunc comparison. Infinity equals its own trunc but fails the magnitude bound, so it still becomes a real. NaN never equals anything, so it also stays a real. The bound moves from a float literal to a double literal. That only matters near 9e15, far from any screen size. The Firebase caller already uses the double form, so its behaviour stays as it is.

A test on the new factory should check that 1152.0 comes out as an integer value and 1152.5 as a real. It should also check that negative whole numbers become integers, that infinity and NaN stay reals, and that values at or above the bound are not cast. Other local copies of this pattern probably exist elsewhere in the project and still need a look.